The folder watcher and the main window's cross-thread task queue are tied to Win32 window messages inside the main window. That makes them impossible to test without a window. They should live with the other UI logic, be usable on their own, and keep the same behaviour.

Today MainWindow keeps a postedMutex_ and a deque of std::function tasks. post() pushes a task under the lock and posts kPosted. runPosted() swaps the deque out under the lock and then runs each task, so a task that posts again does not deadlock. FolderWatch takes an HWND and a message id, and its worker thread calls PostMessageW itself whenever told_ flips. Both pieces mix the threading logic with window plumbing, and neither can be exercised without a real window. I'll move the queue into a small PostedTasks class under ui/logic with add() and run(). It must keep the swap-then-run order, so tasks queued while running wait for the next run. The window keeps only the PostMessageW nudge in post() and calls posted_.run() on kPosted.

FolderWatch moves to ui/logic and takes a callback instead. MainWindow passes a lambda that captures the window handle and posts kFolderChanged, so behaviour stays the same. The told_ coalescing stays inside FolderWatch. The callback runs on the worker thread, so it has to be safe to call from there. Posting a message is. The include paths in the header change with the move. Tests should pin down that tasks run in order, that add() from another thread is safe, that a task added during run() waits for the next run(), and that FolderWatch fires its callback only once until told_ is reset.